Content streams often paint the same shading with "sh" thousands of times. Today every "sh" looks the resource up and parses the shading afresh, functions and samples included, which makes such pages slow. Repeated paints of one shading should reuse the parsed result. Two different shadings that share a resource name, for example on the page and in a form, must still paint correctly.

Right now opShFill calls lookupShading for the name, then parseShading, and gets back a fresh unique_ptr each time. Sampled functions can hold up to kMaxFunctionSamples doubles, so rebuilding them on every paint costs a lot. I'll keep a small cache on the interpreter, most recently used last, holding shared_ptr<const Shading>. The key has to be the object reference and not the name, because names are scoped: a form's "/S" can point to a different object than the page's "/S". So lookupShading gains an optional raw out-parameter that passes straight through to lookupResource. When the raw entry is not a reference, I just parse it and don't cache. A failed parse isn't stored either. The cache is capped by a new limit in the limits header; each entry holds at most one function's samples, so a handful is plenty. Older entries get evicted from the front.

The test should alternate a page "/S" and a form "/S" that point to different shadings, with enough other shadings in between to force eviction. Then it checks that the red and blue regions come out right.